The listing export and the statistics table export quote CSV fields by their own rule, which differs from the collection's CSV export: a text with a space at either end goes out unquoted there. All CSV files we write should quote fields the same way.

Today browser::csvRecord quotes a field only when it holds a comma, a quote, a CR or an LF. Both writeCsv for listings and StatisticsWindow::exportTableTo use it. The transfer export has its own needsQuotes, which also quotes a leading or trailing space and writes an empty text as "" so that it stays apart from a null. Two rules drift apart. A spreadsheet can trim an unquoted padded field, so listing and statistics files lose spaces that a collection export keeps.

I will keep one writer in the transfer CSV code, because it is the only place that has to tell null from empty. It takes the text by pointer, and null means nothing is written. A record helper that treats an empty text as no value keeps listing and statistics output unchanged for empty cells. Then csvRecord goes away, writeValue calls the shared writer, and both browser callers include the transfer header. A test should check the following: padded text gets quoted, an empty text in a record gives nothing between commas, quotes are doubled, and each record ends with CR LF.